Ctrl+D's cancel window is wired up separately in each voucher window: the journal, the inventory window and the purchase order each open it, track the loaded rows and answer the cancel callbacks in their own way. This duplication lets the windows drift apart. One common path for opening the cancel window and cancelling the loaded voucher is wanted, with each window keeping only what truly differs.

Today the journal window has its own OpenCancelWindow. It returns when loadedVoucherNo_ is zero, otherwise sets session_.DialogCaller and session_.SelectedVoucherNo and calls OpenCancelVoucherWindow. It also keeps its own loadedRows_ and exposes it, along with CancelAuditDate and CancelAuditVno, as public overrides. The inventory and purchase order windows repeat the same pattern. I will move the loaded-rows fingerprint and the opening of the window into the VoucherWindow base, which runs it through a CancelVoucher command. The base also takes over the default cancellation: it asks the question, calls CancelVoucher with the audit date and serial, and shows the message. The journal then only supplies the audit date and serial, as private overrides of base hooks that are empty by default, keeps its reload, and keeps its zero check in CtrlD before the call.

The purchase order stays separate: it overrides Cancel and CancelledRef and zeroes the order with no question. Tests should check that the journal records the right audit row, that Ctrl+D with no voucher loaded does nothing, and that loadedRows_, now a base member, is still filled when a voucher loads.